The processor test files each repeat the same setup: a GUI framework initialiser, isolated settings, and their own helper for setting a parameter by ID with an assertion that it exists. The state-tree tests duplicate all of it. The wanted outcome is for these tests to share one common fixture and helper, so that the boilerplate cannot drift between files.

Right now StateTree derives directly from ::testing::Test and holds its own juce::ScopedJuceInitialiser_GUI and IsolatedSettings members. It also defines a local setParameter that looks up the parameter, asserts it is non-null, and calls setValueNotifyingHost with convertTo0to1. The other processor suites carry near-identical copies of this under names like set, and the factory-preset suite even includes the support header by a different path. Other suites also duplicate a cents helper that I am moving to measure::cents. I want one ProcessorFixture<> in support/ProcessorTestSupport.h and one setParameterValue beside it.

In this file I am keeping the local name through a constexpr reference alias to setParameterValue, so the existing test bodies read the same and the edit stays small. I am not renaming every call site. Because the shared helper will contain an ASSERT_NE, it has to return void so that gtest's fatal assertion compiles. The include path also has to become support/ProcessorTestSupport.h. A test should confirm that the state-tree suite still builds, and that parameters set through the alias round-trip through save and restore exactly as they did before.